Updating a file record by name misbehaves when the name is longer than the board's 12-character name field. A name like GAMEPACK.ZIPX ends up matching another caller's GAMEPACK.ZIP. That can mark the wrong record as failed, read its description, or report the upload as a duplicate. A name too long for the field should match nothing and change nothing in the board's file database.

The board's file records keep names in a 12-character field. As I understand it, a name passed to UpdateWildcatFile is probably cut to that field width before the lookup, so GAMEPACK.ZIPX turns into GAMEPACK.ZIP and finds someone else's record. Across the project the same kind of silent cutting is being removed. Command-line paths are now held whole or refused with a "name is too long!" message, and log lines are no longer cut. I want the same rule here. A name that cannot fit the field cannot be any of the board's records, so the lookup should report not-found and stop. I don't want to cut it and hope for the best, and I don't want a prefix match either.

The test should seed a real GAMEPACK.ZIP record and snapshot the database bytes. With DescriptionRead set, it calls UpdateWildcatFile for GAMEPACK.ZIPX in both modes: once as a failed-file update with a description, and once as a rename to NEWGAME.ZIP. Each call must return false. WildcatDescription must stay empty and WildcatDuplicate must stay false. LastIsamError must stay 0, because an over-long name is not a database error. The database bytes must be unchanged afterwards. The other callers of the name lookup still need a look to see whether they cut names the same way.